When a client streams raw file bytes after a message, the connection waits for the rest of the bytes by polling the socket and only then receiving. That costs two system calls for every piece that has not arrived yet, and large uploads make many such waits. The wait should happen in the receive itself, still bounded by the hard-transfer time-out. A stop of the server and a peer reset must still end the transfer as they do now.

Today proceedHardRecv first tries a non-blocking step. When that would block, it calls AcknowledgeWithoutDelay, then WaitForReadable with GetHardTransferTimeoutSeconds() * 1000, and only on readable does it call DoHardWork. So each stall is a poll followed by a recv. I want the blocking recv to do the waiting, with a receive time-out set by SO_RCVTIMEO. The connection gets a SetReceiveTimeout(milliseconds) method. It clamps the value to at least 1, because 0 would mean no time-out, and it caches the value in m_receiveTimeoutMs so setsockopt runs only when the value changes. If the socket refuses the option, it returns false with errno set, and proceedHardRecv falls back to the existing poll path.

The receive buffer has to change too. A recv that ends on SO_RCVTIMEO fails with EAGAIN even without MSG_DONTWAIT. So WouldBlock should test errno alone and drop the flag check. DoHardWork then returns kBufferWouldBlock, with received at 0 and nothing logged. proceedHardRecv logs that as the same poll timeout and reports kConnectionError. I'll pull the final step-to-result switch into StepOutcome so both paths share it. A stop still works because the socket is shut down, and the recv sees the end just as poll did. Tests should pin down four things: a silent peer times out after the configured interval, with no failure logged by the buffer; a stop wakes a blocked receive; a reset surfaces its error; and repeated calls with the same value do not re-issue setsockopt. The header comment describing the raw-receive protocol needs updating to match.